The test JPEG encoder can only produce progressive files with libjpeg's default scan layout. Decoder tests need progressive files with an exact, chosen set of scans, for example a precise number of scans. Without that, the scan limit and other per-scan behaviour cannot be exercised.

Today the options struct offers quality, the progressive switch and fullChroma. Setting progressive makes the encoder call jpeg_simple_progression, so the scan count and scan layout are whatever libjpeg chooses. The decoder tests I'm writing need a greyscale file with an exact number of scans, up to hundreds, to check the decoder's limit on scans. I want to describe each scan directly: its component indexes, its Ss/Se band and its Ah/Al approximation bits, which mirrors libjpeg's jpeg_scan_info. I'm using a plain struct with std::vector components instead of exposing jpeg_scan_info, so the header doesn't need jpeglib.h.

An empty scans vector keeps the current behaviour. When scans is non-empty, the encoder builds a script and points scan_info and num_scans at it. Component indexes are copied only up to MAX_COMPS_IN_SCAN. The script vector must stay alive until compression finishes, since libjpeg validates it in jpeg_start_compress and reads it again for each scan it writes. Invalid scripts will make libjpeg raise its usual error. Tests should check that a file built this way has the requested number of scans and that the decoder enforces its limit.